The relay drops anything a client says while no partner is connected. So when the host connects first, its handshake and opening lines never reach the joining client, and the host's handshake is never accepted. The relay also has other weak spots. When one side drops, the other is not told. A client that stops reading lets the relay's outgoing data grow without limit. Stray connections such as port scans or silent sockets can take a seat. And junk bytes ahead of a real frame can push that frame past the size bound, so it is lost. Each of these should be fixed, with memory kept bounded throughout.

Today a message that arrives while the partner's seat is empty goes nowhere. The existing pairing test says so outright: Bob receives only "pd~c", and the operator-line test expects two lines for Bob. At the table level, Ann's challenge reaches a relay with no one to pass it to. Her handshake is never accepted, and her meter ends up with a leftover difference. The cause is simply that nothing is kept for a partner who has not arrived yet. I want what a client says while alone to be held. Once "pd~c" goes out, the held messages should follow it, in order.

I'll keep the held messages per link as whole outgoing messages, each with its original duel frame. That way they can be passed on exactly as if they had just arrived, from that link to the other. For duel frames this matters. The joining table should see Ann's own numbers, 0 after the relay's "pd~c" and then 1, 2, 3, so it finds no gap. Renumbering at the relay would break that. Another option is to have the tables resend everything on "pd~c", but that spreads the fix into every client. The relay is the one place that knows a partner was missing.

Holding must be bounded. When the held bytes pass the limit, I drop the oldest messages, because the newest part of a long opening is the part worth delivering. The loss goes in the log as "<Relay> A message could not be sent." only once for each stretch of holding, so a chatty host does not flood the log. The test for this pins the count to exactly one. Passing the held messages on clears the queue and resets that one-time flag.

Several related gaps get fixed at the same time. When a client drops, the one left should get "<Relay> Client Disconnected" just as an operator line would arrive. A client that never reads must not make the relay buffer forever. When its socket's queue reaches the send cap, the relay treats it as gone: it logs the disconnect, tells the partner, and closes that socket, and it does not listen on that port again by itself. After that, what the partner says is held again, and only up to the bound.

A connection that never frames anything, whether silent, closed at once, or sending junk with no start marker, is not a client. It should be dropped with no "Disconnected" line, and the port should listen again on the same number, so the real client pairs normally afterwards. That probably needs a probation timer on the link, and resetting a link has to cancel that timer. Anything that decides whether a link can receive should also require a known frame kind, not just a connected socket. Separately, the bound on bytes held before an end marker has to count from the frame's start marker. Then junk ahead of a frame, sent in one write or in two, no longer pushes a good frame over the limit.

The tests should pin down the following. The exact sequence Bob receives: "pd~c", then the held messages with their counts, and, for duel frames, their own numbers. The newest line from an oversized opening arrives and the oldest does not. A non-reading client's queue never exceeds the send cap. The remaining side receives the disconnect chat. Stray connections leave the port number unchanged and the log free of "Disconnected". The two-table relay test changes to match: both handshakes are accepted, Ann sends "mi~" three times, and both meters stay at zero.